The sales-of-products summary by code asks the server to sort its result with an ORDER BY on the product code. The server then sorts whole records, description included, and that sort takes a noticeable share of the statement's time. A query should be able to order its rows itself once they are read, by chosen result columns, in the same order the server would give.

Today a Query shows its rows in the order the statement returns them, so the only way to sort is an ORDER BY. For a summary of about a thousand rows that are read whole at open anyway, that server sort is wasted cost. I want a per-query client order: a semicolon-separated list of result columns, kept trimmed and applied at the next open. openData calls setLayout, and right after it I build the comparator from the laid-out fields, so that names resolve against the current result. Each column is looked up with FieldByName. A field that is not a Data field, or that has a blobSlot, throws an Exception naming the query and the column. Rows compare column by column through RecordCodec::compareForOrder. That function has to match the server's ORDER BY: NULL first, text by its bytes without trailing spaces, numbers and dates by value. Rows that tie in every column should keep the order they were read in, so the sort behind m_order probably needs to be stable, and I still need to check that. An empty setting clears m_order and leaves the statement's own order.

ConsultaRelatorio needs OrdemNoCliente, and Aplicar has to pass the client order on, or clear it when none is given. The report then orders by CD_PRODUTO;ID_PRODUTO instead of using ORDER BY. Tests should pin the order of the by-code summary, the failure on a blob column or an unknown column, and the consigned case.